Every level-based test fixture (player, puzzles, minion, checkpoints) repeats the same setup and teardown. Each one makes a temp folder with mkdtemp, copies fixture data and the demo sounds into it, starts the engine modules, skips when there is no X display, forces FMOD to a fixed mix step, tracks held keys, counts entities by name, and removes the folder afterwards. The copies have already started to drift apart, and every new level test means pasting this block again. I want these fixtures to share one common base and one temp-data helper, with no change to how the tests behave.

Right now PlayerTestLevel derives straight from ::testing::Test. In SetUp it calls EngineHarness::StartModules and skips with GTEST_SKIP when HasDisplay is false. It then builds a temp copy of tests/data/player plus the demo sounds, using mkdtemp and std::filesystem. It constructs the EngineHarness and, if the sound API casts to FmodAPI, sets the fixed mix step to DT so a sound lasts the same number of frames however slow the machine is. It then runs one frame. TearDown releases the keys recorded in mHeld, resets the engine and calls remove_all on the folder. Hold and Release wrap ScriptedInput and keep mHeld up to date, and Count walks AllEntities comparing names. The puzzle, minion and checkpoint fixtures carry near-identical copies of this code, including the FMOD cast and the sounds-copy loop.

The fix is to move the engine lifecycle into a shared LevelTest base and the folder handling into a TempDataFolder class. Once that exists, this file no longer needs the FmodAPI, audio/System or SoundSystem includes, and it drops its own engine member, its Hold, Release and Count helpers, and mHeld. The tests in this file probably go on calling Hold, Release, Count and engine, so the base has to provide those under the same names. I still need to check that the signatures match, and that the base stores engine as a unique_ptr, since TearDown here still tests it, runs a frame and resets it. StartEngine(path, STEP_MS) has to keep the old order: build the harness, pin the mix step, then run one frame before FindByName. If it skips that frame, the lookups may fail.

The display check has a subtlety. GTEST_SKIP only returns from the function that invokes it. Once the skip happens inside a base helper, RequireDisplay, SetUp has to check IsSkipped and return itself. Without that, it would go on to copy data and construct an engine with no display. TearDown still runs after a skip. That works because engine is null, and resetting a null mData is harmless.

For the folder, I give TempDataFolder ownership and RAII cleanup, so mData becomes a unique_ptr and TearDown just resets it. I considered keeping the string path and adding a free cleanup function, but an owned object removes the error_code dance and cannot leak if SetUp asserts partway through. CopyFixture becomes three calls: create a "player" folder, copy TestData("player") recursively into its root (an empty destination), and add the demo sounds under "sounds". I keep the recursive copy option because the player fixture has subfolders. The old code also copied recursively, while the puzzle and minion copies did not. The engine then starts on mData->path(), which is the folder root here, not a "data" subfolder as in the suite-level fixtures.

Ordering in TearDown matters. ReleaseKeys has to run before the final frame so that no key stays down into the next test, which is what the old mHeld loop did. The engine must be destroyed before the folder is removed, so that nothing still holds files in it.

Nothing here should change behaviour, so the existing player tests are the check. They should pass unchanged under xvfb-run and skip cleanly without a display. I also want to confirm that no larkspur temp folders are left behind after a run, and that the sound-count tests still see the same frame-exact durations, which shows the fixed mix step is still applied.